Two INDI test programs each carry their own identical copy of a helper that picks an unused TCP port on 127.0.0.1 for indiserver. These copies can drift apart, and any new test that launches a program on a chosen port would need a third copy. The port-picking should live once, with the other shared test helpers.

In this file, main starts a LiveMount and then asks a local FreePort for a port. FreePort creates a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That port then goes to indiserver through "-p". The other INDI test, in IndiRig, has an identical copy. Nothing about the behaviour is wrong. The problem is only the duplication.

I'm moving the function unchanged into the shared test-helpers header as an inline FreeLoopbackPort in vorkii::testing, next to TempDir. The header needs the socket headers it now depends on. Both callers then use the shared function, and this file's local copy goes away. Its own socket includes may become unused and still need a look. The name says loopback because the port is only known to be free on 127.0.0.1, and only at the moment it is checked. Another process could take it before indiserver binds. That race existed before and still does. Since behaviour doesn't change, the existing INDI tests still starting indiserver and connecting is enough of a check.